When the interface runs in another language, a command's help shows the usage line without the command's name. Qt translates its own "[options]" placeholder, so the literal English text is never found and the command never gets inserted. The usage line should name the command in every language.

Today Command::parse handles a help request by taking parser->helpText() and replacing the literal "[options]" with the command name followed by " [options]". That works only while Qt's texts are in English. QCommandLineParser builds its usage line from a placeholder it translates under the "QCommandLineParser" context. Once a translator for Qt is installed, the help text carries the translated word, the replace matches nothing, and the usage line silently loses the command.

My fix looks up the placeholder through QCoreApplication::translate with that same context and source text. Then I search for whatever Qt actually printed and put the name before it. Hard-coding a list of translations would go stale. Rebuilding the usage line myself would duplicate Qt's layout. With no translation, translate returns the source, so English behaves as it does now.

This needs the QCoreApplication include. A test should install a translator that maps "[options]" in that context to another word. It should then check that help output holds the command name followed by that word, and that the English case is unchanged.